The page session's inspection calls each report a refusal in their own way. A bad pixel history or trace comes back as text starting with "error: ". A bad reason comes back as a one-element list holding such a line. A failed comparison comes back as {"error": ...} JSON. A caller cannot tell a refusal from a real result without sniffing strings. I want one rule: a call that gives something reports its refusal apart from its result, the page still sees {error: message}, and nothing changes on a refusal. A short texture file's message should name the texture file, not a path.

Today pixelHistoryJson, pixelHistoryText, polygonTraceJson, polygonTraceText and pixelReasonLines return their result directly. When something is wrong they put a message in that result instead: "error: pixel 5,0 lies outside the 5x4 frame", "error: polygon 2304: the frame has 2304 polygons", or a vector holding one such line. compareWithLastFrame goes further and hands back JSON of the form {"error": "..."}. The tests match some of these by prefix. One check uses rfind on "error: polygon 1200 ..." at position 0, and another looks for the absence of "error" in history JSON. Nothing would stop a real trace or reason line from starting the same way, so the tests prove little.

The cause is that each function mixes two channels in one return value. I am moving all of them to the convention the header is about to state: they return "" or the problem message, and they write their result into an out-parameter. Calls that only do something already return "" or a message, so both kinds will read alike. The JavaScript binding keeps its contract. It adds a jsonOr wrapper that turns a non-empty problem into {"error": message}. That way the page sees no difference while C++ callers get a clean split. The other option, a struct or optional per call, would mean a new type for each result kind when a string and a reference already suffice.

In the tests I don't want every call site to declare an out variable. I add a small generic `either` helper. It runs the call, and on a refusal it returns "refused: " plus the message, using a marker word that no real output uses. Thin wrappers such as historyJsonOf, traceJsonOf, traceTextOf, reasonOf and compareOf keep the assertions short. reasonOf yields a vector, so its refusal becomes a one-element vector with the refused line. The trace check at 1200 can then become an exact equality rather than a prefix match, because the message is now the whole value. The kept-view check asks for the absence of "refused" instead of "error".

Other expectations shift with the neighbouring work, and the tests have to follow. The short-texture messages now read "texture file is too short: N bytes, 196608 needed". The module's own file path has no place in what the user reads. The comparison JSON now carries a "mask" field before "line". For a 6x5 frame it is [12,11], and lastMask().width is 12. The mask seems to leave room for the rings drawn at its edges, and I note that beside the assertion. Comparison refusals, meaning a size mismatch and a wrong byte count, now read "refused: " followed by the plain message instead of JSON.

The EachSideMayBe16384 test leaves this file. Its limit belongs with the frame limits. Before removing it I still need to check that the largest-side case is covered where that limit now lives. The one-past case here stays, through the "each side must be 1..16384" message.

The tests must pin down several things. Refusals arrive only through the problem channel and leave the result empty, with exact messages for out-of-range pixels (5,0 / 0,4 / -1,0 / 0,-1) and out-of-range polygons (-1 and 2304). A refused view keeps the last picture. The limited-polygon trace at 1200 refuses exactly. Reasons still equal the history's "reason" field. Places that call history and trace only for their side effects, as in the RGBA/RGB test, now go through the wrappers so that they compile against the new signatures.